List screens need a way to give a dataset's fields custom display formats, by field name, from two parallel lists. Screens do this on every open, often with empty lists, so each call must start again from the default formats. Formats left over from an earlier call must not stay, and keyword search must follow the new formats.

Today `applyDefaultFormats` only sets formats inside the per-type switch. It never clears `displayFormat` or `editFormat` first, so running it again leaves any custom format on fields whose case sets nothing. It also leaves each record's `searchValid` alone. That flag probably guards cached search text built from the formatted values, so the keyword filter would keep matching the old text. I'll make `applyDefaultFormats` clear both formats for every field before the switch, and mark every record's search text as stale. Doing this in the dataset itself, and not in the new caller, means any other caller of the defaults gets the same clean reset.

On top of that I'll add a free helper next to `SqlLiteral`. It returns at once for a null dataset, resets to the defaults, then calls `setDisplayFormat` for each name and format pair. It stops at the shorter list, so mismatched lengths or empty lists are harmless. The header comment limits this to date-time and numeric fields, and the test passes `jabatan`, so I still need to check how `setDisplayFormat` treats a text field. The test should pin down that `gaji` shows as "1,234,567.89" through the model after the call, and that the keyword filter still finds `kasir` afterwards.